The capture tool's progress line reports a "dropped" frame count. That count is only estimated from arrival ticks and an assumed rate, so it can be wrong. Drops should be reported only where they can actually be counted. Test cameras draw each frame's number into the picture, so drops can be counted from that. For other cameras, the line should show the rate at which frames arrived instead.

Today Progress() assumes frames come at min(framesPerMinute, 1800)/60000 per millisecond. It multiplies the span between the first and latest tick by that rate, adds one, takes away the delivered count, and adds the frames the sink discarded. The result is a guess. A camera running slower than the pace looks as if it drops frames, even though nothing was lost. The test cameras draw a frame number into every picture, so the FrameSink can read that number in OnData and keep the first number, the latest number, and a count of frames that carried one. Those are atomics, because the progress line reads them from another thread.

The sink needs to know the host format code and the frame size. Begin sets these through ReadNumbersOf before the device opens. Only formats with a known picture layout map to a testdevices::PixelFormat, and the rest become -1, which means no number is read. Progress then reports drops only when every delivered frame carried a number, and otherwise shows frames per second. A test should confirm that a frame with a drawn number is read back correctly in each mapped format.